Opening a large fiscal year is slow because every open runs a full page check, which takes seconds. Opening should be fast when the last run closed the file cleanly. Damaged pages should still be found, either beside the running program or at once after an unclean stop.

Today openYear always runs SQLite's quick check. On a big year that delays the main window by seconds. It now defaults to checking only after an unclean stop, meaning a journal or write-ahead log is left beside the file. That leaves a gap: a cleanly closed file with bad pages now opens without complaint. The controller header, which holds m_folder, m_prompter, m_session and the rest, is where I close that gap. After showMain puts the window up, it starts a BackgroundPageCheck once per run. If the check finds damage, the user gets an error through m_prompter. If the year is sound, a short notice goes to the main window's status bar.

I keep the check in a QPointer member, m_pageCheck. That stops a second showMain from starting another check, and the pointer is cleared if the object goes away. A forward declaration of core::BackgroundPageCheck keeps its header out of this one. The check runs only for SQLite, because network engines have no local file to scan. The test should pin two things: a clean open with a zeroed page succeeds while the background check reports the damage text, and a leftover -journal makes the open itself fail.